In the folder list, a deeply nested folder's entry gets cut off. Its indent plus its long name do not fit the narrow list, and there is no way to scroll sideways to read it. Also, when the list has the keyboard focus, some styles draw no mark on the current entry, so a keyboard user cannot tell that the list is active. The list should keep every entry whole and scroll horizontally. It should show the chosen entry's name when it opens, and clearly mark the current entry while it has focus.

FolderList is a QListWidget with a DepthDelegate. The delegate shifts each entry right by its depth and paints it with the stock styled delegate. The constructor turns on uniform item sizes, so every row probably takes one size and long rows get elided instead of widening the content. Fill then calls scrollToItem on the current entry, which brings the entry's rect into view but does not aim at where its name begins. I will turn uniform sizes off, set elision to none, and scroll per pixel. Then each entry's width comes from its own depth and name, and the horizontal scroll bar gets a real range. I will not force a wide fixed column width, because that would waste space or still cut the deepest names.

The deepest entry starts far to the right, so a plain scrollToItem could leave its name out of sight. I will add ShowChosen. It scrolls to the item and then sets the horizontal scroll bar to the entry's depth times kIndentPx. Fill will call it, and so will a new showEvent override, since before the list is shown its size is not real yet. For the focus mark, the delegate will check State_HasFocus and draw a one-pixel dotted rectangle around the option rect. It uses HighlightedText on a selected entry and Text otherwise. That way the mark shows whatever the style does.

The test builds a folder twelve levels deep with long names and sizes the list to 170 by 216. It checks that the horizontal maximum is above zero, and that the deepest item's rect is at least the depth times 12 plus the text's advance wide. It then grabs the viewport with focus and without. Along the entry's top row it counts pixels in the HighlightedText colour. It expects more than a quarter of the width with focus and none without.